A window manager used for an update form acts like a bare browse. Today an insert, change or delete form keeps no copy of its record to compare against. Cancel closes the window without asking about unsaved edits, and a cancelled insert does not give back its reserved record. A delete request opens the window instead of deleting. There is also no history key for bringing a field back from the last accepted record. I want forms to behave the way users of update procedures expect: confirm before a cancel throws edits away, carry out deletes before the window opens, and support history fields.

Right now the hooks for forms in WindowManager are empty. PrimeUpdate and ConfirmCancel both just return Level_Benign, so nothing is saved and a cancel is never refused. TakeCompleted sets RequestCompleted, which also posts the window's close event, and nothing more. Run calls Init, calls Ask when Init is benign, calls Kill, and returns RequestCancelled when Response was never set. TakeFieldEvent handles selection events but lets every other field event fall through to Level_Benign. No field event ever reaches a history handler. The manager has no idea which table the form edits, so it has nothing to measure "changed" against.

The root cause is that the manager holds no form state. My plan is to give it a Primary RelationManager pointer, the table deletes, writes and CancelAutoInc go to, and a list of update FileManagers whose buffers the form also touches. PrimeUpdate saves the primary buffer and each update file's buffer as strings. It runs PrimeFields for an insert. For a delete it acts through Primary according to DeleteAction: 2 shows message 11 first, 4 deletes without asking, and any other value deletes nothing. It sets RequestCompleted or RequestCancelled and returns Level_Fatal, so the procedure's Init returns Level_Handled and the window never opens. RecordChanged compares the current buffers with the saved copies. ConfirmCancel asks only for an insert or change whose buffers differ. It uses CancelAction flag 1 (message 38: Yes presses OKControl, No cancels, Cancel stays) or flag 2 (message 10). A cancelled insert calls CancelAutoInc, and if that fails the window stays open.

I am keeping all of this in a separate source file, window_manager_form.cpp, and removing the trivial versions of PrimeUpdate, ConfirmCancel, TakeCompleted and Run from the core file. TakeCompleted has to write the record by OriginalRequest before it copies history. Run has to return RequestCancelled every time for a view request. I could have put the form logic in a derived FormManager class. But procedures already drive WindowManager directly, and a window with no Primary and no update files still completes and cancels the way the core does now. Keeping one class avoids a second hierarchy. The cost is that the header now forward-declares FileManager, RelationManager and store::TableDef.

The history record is registered with a record buffer, a history buffer of the same size that the caller owns, and a TableDef layout. On completion with OK the record is copied into the history buffer. AddHistoryFile refuses the registration when the layout's record size differs from the size passed in. The template overload takes sizeof(Rec) so callers can't pass the wrong size. AddHistoryField maps a control feq to a 1-based field number. It rejects feq 0, a field number outside the layout, and any call made before a history file is registered. It stores the field's offset and size. In the core, EVENT_AlertKey goes to TakeHistoryKey, and SetAlerts calls SetHistoryAlerts so that HistoryKey becomes an alert key for each history field. HistoryKey 0 means there is no key.

There is one edge case to handle. After ConfirmCancel has settled a cancel, the close that follows must not ask again, so I keep a cancel_decided_ flag. Errors can be unset, so an errors() helper falls back to the primary file manager's error class. Every procedure's Init needs a check to make sure it calls PrimeUpdate after opening its files and does not call it for view requests.

The tests should cover these cases:
- An unchanged change form cancels silently.
- A changed one asks, and each answer gives the documented result.
- A cancelled insert calls CancelAutoInc, and a failing CancelAutoInc keeps the window open.
- A delete request never opens the window, and its response matches the outcome for actions 2 and 4.
- A view request returns RequestCancelled.
- History registration rejects a size mismatch and a bad field, and the history key puts back exactly the registered field's bytes.